The native helpers that back the Python file classes reuse the same names for different things. The version class's URN getter and the file class's URN getter share one name. The version file's lookup of `self._data[key]` shares a name with a different helper that reads a GraphQL response's data. This makes the code hard to search and to read. Separately, the older wrapper for a borrowed object plus its source location is being retired. Every helper should have a distinct, descriptive name and use the single borrowed-reference wrapper, with no change in Python-visible behaviour.

In this file, `data_member` reads `self._data[key]` and turns a KeyError into a ValueError carrying the given message. `urn` and `attributes` are thin wrappers over it, and `urn` is wired into the `urn` property of the version class. In the file-class code, `urn` is also the name of that class's URN getter, and `data_member` means something else there: it pulls `response["data"]` and treats null as missing. I rename this file's helper to `data_entry` and the getter to `version_urn`, so no name means two things. The property's Python name stays `urn` and only its `.impl` changes. The file-class side moves to `file_urn` and `graphql_data` at the same time.

`key()` currently wraps `api` and `extract` in `Obj(..., loc)` so that `getattr` and `call` report failures at the caller's location. `Borrowed` now takes a location and exposes `get()` and `loc()`, and the other call sites are moving over to it. So I switch these two uses to `Borrowed(api, loc)` and `Borrowed(extract, loc)` rather than keeping `Obj` alive for one file. Whether anything else still uses `Obj` needs a grep before it can be deleted.

Nothing observable should change. A test should still see the `urn` property return `_data["id"]`. It should still get ValueError "Could not obtain URN (id)" chained from the KeyError when the id is missing, and the same for attributes. `key()` should still raise its ValueError when the extractor returns None, with the traceback pointing at the caller's location as before.